The validation messages for planes are hard to translate reliably. The helper that produces them is called `Messages`, but its translation context is named after the `SpacePlane` class. The plate-file reader has another `Messages` helper with its own context. Translation tools and readers therefore see two identically named helpers, each using a context that does not match its name, so strings can land under the wrong context or be hard to trace. The goal is for each file's messages to have a distinct context that matches the helper's name, with the Spanish source texts left unchanged.

Right now the plane code has a small struct, `Messages`, in an anonymous namespace. Its only job is to carry `Q_DECLARE_TR_FUNCTIONS(SpacePlane)`. Every error built by `checkValues` and `SpacePlane::fromValues` goes through `Messages::tr`, and the phrases naming a plane's values (`kX0`, `kAlpha`, `kBeta`, `kHeight`, `kDepth`, `kTheta`, `kPoint`, `kEquation`) are marked with `QT_TRANSLATE_NOOP("SpacePlane", ...)`. `phrase()` later looks them up through the same `Messages::tr`. At runtime this is consistent, because the NOOP context and the declared context are both "SpacePlane".

The trouble is in the naming. The plate-file reader has its own anonymous-namespace struct, also called `Messages`, whose context is "PlateFile". The compiler is fine with this because the two types have internal linkage. A translation extractor, though, sees two classes with the same name declaring different contexts. It probably tracks classes by name, so it can attribute strings to the wrong one. Someone reading a .ts file also finds a "SpacePlane" context whose strings do not come from the `SpacePlane` class but from a hidden helper, and has no easy way to find where they originate. So I want the struct name and the context name to be the same, and distinct in each file.

I could keep the struct name `Messages` and change only the context, or push the strings into `SpacePlane` itself through `QCoreApplication::translate`. Renaming the struct to match its context is the smallest change that removes the ambiguity completely: `PlaneChecks` declares `Q_DECLARE_TR_FUNCTIONS(PlaneChecks)`, and every call site reads `PlaneChecks::tr`. That name describes what these strings are, namely checks on a plane's values and equation. The plate-file helper gets the same treatment as `PlateFiles`, so no two files share a helper name. Using `QCoreApplication::translate` with a literal context at each call would spread the context string across dozens of sites, which is exactly the kind of drift I am trying to remove.

The important edge case is the NOOP-marked phrases. `phrase()` translates them later through `PlaneChecks::tr(which)`. If their NOOP context stays "SpacePlane" while the lookup context becomes "PlaneChecks", extraction would file them under one context and the runtime would ask for another, and they would silently stay in Spanish. So all eight `QT_TRANSLATE_NOOP` contexts have to change together with the struct. The source texts themselves stay byte-for-byte identical, including placeholders like %1 to %4 and the interval message that uses `kValueLimit`. A few calls get longer, so some lines need rewrapping, for example the "no es un número finito" returns in the `length` and `angle` lambdas and the non-finite coefficient refusal. That is layout only.

Outside this file, any existing translation files that hold entries under "SpacePlane" or "PlateFile" need a look. Those entries would now be orphaned and need regenerating or moving to the new contexts, or the translations will be lost. I should also check that nothing else passes "SpacePlane" as a context expecting these particular strings.

A test should load a translator whose catalogue has entries under "PlaneChecks" and feed `SpacePlane::fromValues` bad inputs. Good cases are an invalid kind, a missing x0, and an equation with a, b and c all zero. The test should confirm that both the outer message and the embedded value phrase come back translated, which proves the NOOP contexts and the lookup agree. Without a translator, the same inputs should still produce the unchanged Spanish text.